The dual-list frame's arrow buttons do not follow what the user is doing. Include and Exclude are enabled from the model alone, whatever is selected, and Up and Down are never enabled or disabled at all. The frame also cannot be made read-only, and it does not tell its owner when items have moved. The frame is about to sit on the options page, so it needs all three. Each button should be enabled only when it would do something. The whole frame should be lockable while editing is off. The owner should hear about every move.

Today refresh() refills both lists. It then sets Include/IncAll from model_.IncludeEnabled() and Exclude/ExAll from model_.ExcludeEnabled(). Nothing reacts when the selection changes, so the buttons stay as the last refresh left them. UpBtn and DownBtn are never touched. run() applies the move, refreshes and puts the focus back, but no caller learns that the list changed. The options page that hosts this frame needs to know so it can update its example and dirty state.

I'll move the enabling into a separate enableButtons(), called from refresh(). I'll also connect it to itemSelectionChanged on both SrcList and DstList, so the buttons track selection live. It reads the first selected row of each list straight from the widgets, not from the model. The model's selection is only read at move time, and selection signals fire before readSelection runs. Include needs a selected row in Src and Exclude one in Dst. IncAll and ExAll need their list to be non-empty. Up needs the first selected Dst row to be above 0. Down needs a selected Dst row that is not the last one. Every button also requires an editing_ flag. SetEditing() sets that flag and re-enables, so the owner can lock the frame. run() calls an optional OnMoved callback after it refreshes.

A few edge cases matter. With several rows selected in Dst, Up and Down go by the first selected row only, which is a loose check. Empty lists give -1, so every button that depends on a selection goes off. The default value of editing_ needs a look in the header, since the frame must start in the intended state. A test should set editing on and off, select the first, a middle and the last Dst row and check Up and Down, and check that OnMoved fires once per move.